The surface normal is computed by two hand-copied blocks of arithmetic: one in PatchPointAt and one in EvaluateGrid. If either copy drifts, the views and the mesh export would no longer agree bit for bit on their normals. There should be one shared definition of the normalised cross product, so that every evaluation gives identical results.

Today PatchPointAt and the grid loop in EvaluateGrid each take du and dv from CasteljauWithTangent and then work out the normal themselves. Each forms the cross product, checks the squared length against zero, scales by 1/sqrt when the length is positive, and otherwise leaves the zero vector in place. The two blocks are the same now, but the header promises that the views and the export give the same geometry. Any later edit to one copy, such as a changed operation order or a different zero guard, would quietly break that promise. So I want a single inline routine in the shared header. It also lets me add <cmath> there.

I am making it a template over the vector type instead of taking float pointers. That way callers can pass plain arrays or anything else indexed 0..2, and both call sites can hand over du and dv as they are. The arithmetic has to keep exactly the order of the copies it replaces, or results would change. That includes the len2 > 0 check, so a degenerate corner still gives (0,0,0). A test should evaluate a net through both paths, at a degenerate corner and at generic points, and compare the normals bitwise.